The SnapshotWriter tests are long and repetitive. Each result is checked one field at a time, so a wrong result order or a wrong outcome shows up as a scatter of separate failures instead of one readable difference. The destruction test also writes out the same counting job twice. I want these tests shorter and easier to read while they check exactly the same behaviour: write order, failure, cancellation, the error text and the wake-up count. A failure should print the whole expected and actual sequence of ids and outcomes together. The file should also include the headers it actually uses.

Right now the first test takes the four results from TakeResults, asserts that there are four, and then compares Id and What for each index in separate EXPECT_EQ calls. After collecting the failure, it checks the single later result the same way. If the writer put results in the wrong order, or cancelled one write too many, the output would be several unrelated lines, and the reader would have to work out the real sequence. What matters is the sequence of (id, outcome) pairs, so I want to compare that sequence as a single value.

I'll add a small local helper that turns a vector of SnapshotWriter::Result into a vector of pairs of std::uint64_t and Outcome, and compare it against a braced list. gtest can print pairs and vectors, so a mismatch shows both sequences in full. I'm not comparing whole Result objects because only the failed entry has an Error worth checking, and matching every other field would tie the test to fields it doesn't care about. The "disk full" check on results[1].Error stays as its own expectation. The ASSERT_EQ on size also stays, after the sequence comparison, because the Error access needs it: the comparison reports what went wrong, and the size assertion stops the index from going out of range. For the fifth job I can pass TakeResults straight into the helper, since nothing else reads that vector. The wake-up loop and the check that order is {1, 2, 5} stay as they are.

In the destruction test, two loops build identical lambdas that bump written and return true. I'll give the job a name once and enqueue it from both loops. Writing the body as `return ++written > 0;` keeps it a single expression that always returns true, because written starts at 0 and only goes up. It still takes std::string& to match the job signature. The throwing job stays inline. The expectations that written reaches 8 and that six results come back do not change. The point is that the three jobs enqueued right before the writer is destroyed still run.

On headers: the test throws std::runtime_error, so it should include <stdexcept> rather than rely on it arriving indirectly. The new pair type needs <utility>. Other test files in the project are getting the same treatment, with repeated helpers merged and checks expressed as one comparison, so this fits in with them.

The test still has to pin down four things. Writes happen in enqueue order. A failure cancels both the write already queued and one enqueued later, until the results are taken. The error message survives. Taking the results lets the queue run again. Since the expected values are the same as before, the behaviour under test stays the same and only the failure output gets better. I'll build it and confirm both tests still pass.